Sort Lines does the full work of splitting, sorting and rejoining even when the text is already in order, such as a sorted word list or one whose only misplacement is a trailing line break. On large files that is wasted time. Already-ordered input should come back quickly, with exactly the same result and the same status steps and cancel points as before.

Today sortLinesUpToJoin always runs the whole pipeline: it detabs, splits at CR LF, and builds an order. Then sortLines joins the lines through joinInOrder. For text that is already sorted, that is a full copy of the views, a sort and a fresh join that only rebuilds the input. I'll let the header's SortedLines carry an optional joined text, and give sortLinesUpToJoin a parameter that defaults to refusing this shortcut. Other callers that need lines and order, probably Unique Lines, keep getting them unchanged. A separate joinedIfAlreadyInOrder checks the detabbed text piece by piece.

Edge cases need care. Any piece that starts with a space disqualifies the text, because the comparison trims leading spaces. An empty last piece that comes after a nonempty one is out of order. The stable sort moves it to the front, so the result is the CR LF first and then the text without its final break. Any other out-of-order piece means no shortcut. The shortcut path must still post "Sorting..." and run the same cancel tests, so the status steps match the reference. Tests should run generated sorted texts, sorted texts with a trailing break, and ones disturbed by an extra line, at every cancel point, against the literal reference.